The SMTP listener source drifts from the project's automatic formatter configuration, so running the formatter produces spurious churn in unrelated changes. Bring the file in line with the formatter's output so later reviews show only real edits, with no change in behaviour.

In `ReclaimBudget`, the sum of `DataCharge.bytes()` and `EnvelopeCharge.bytes()` is currently split across two lines at the plus sign. In `CloseByServer`, the queued `FinishClose` call is a single `QMetaObject::invokeMethod` line. The formatter wants something different in both places. It keeps the compound assignment operator on the continuation line. It also breaks an `invokeMethod` call that takes a lambda argument, putting the arguments on their own indented line. The same pattern appears in the event stream's `batchWritten` call, and its long `frameOf` lines are rewrapped as well, so this is probably a tree-wide formatting pass and not a one-off.

I apply exactly the formatter's layout instead of a hand-picked style, because otherwise the next formatter run would just undo my choices. Nothing semantic changes. The addition order, the eviction reply, and the captured `this` and `index` all stay as they are. No test is needed beyond the existing suite still passing and the formatter's check reporting a clean file.